When an assign run is stopped or interrupted partway, some actuators stay parked at free IDs, waiting for their target. Today a later run does not recognise them. They should be picked up and given their rows, so a restart finishes the job instead of stranding them.

The run class parks newcomers in parked_ while their target stays free, and unpark() moves them home once no more arrive. That list lives only inside one run. If a run ends early, the parked actuators sit on the bus at the highest non-target IDs, where parkingId puts them. The next run's survey sees them as devices that were already there and never touches them. The remaining rows then wait for newcomers that may never come. I want two helpers in the header. findLeftParked() fills a new leftParked_ list with the devices found at those parking IDs. takeLeftParked(k) gives row k one of them, checked where it sits and moved last, and returns false when none is left or the check fails.

In go(), I only take them up front when the open rows number at most the left-parked ones. Otherwise which rows they belong to is ambiguous. A false return from takeLeftParked breaks that loop. In place(), a parked newcomer first tries a left-parked one for its row and then takes the next row. Both loops must now skip rows whose state is no longer Waiting. Tests should cover a run stopped mid-way, a second run giving the left ones the right IDs, and the case with more open rows than left-parked actuators.